The settings panel builds its whole layout by hand in C++. That makes it hard to see and adjust visually, and it is out of step with a designer-form workflow. The panel should get its layout from a Qt Designer form. Its public widget pointers, their behaviour and its public API should stay as they are.

Today SettingPanel is a plain QWidget whose constructor probably creates every group box, label, line edit and radio button itself. The results are stored in public members such as Frame8, Option3 and Option4, which other code reads directly. I want the layout to come from a .ui form. The usual pattern is to forward-declare Ui::SettingPanel and hold it in a std::unique_ptr. Forward-declaring keeps the generated header out of this header. Because the type is incomplete here, I must declare the destructor and define it in the .cpp, where ui_header is included. Otherwise unique_ptr cannot delete the incomplete type. I am not inheriting from the Ui class, because that would pull the generated header in and flood the public surface with its members.

The existing public pointers and arrays stay. I will probably fill them from ui_ after setupUi, so callers keep working. The .cpp, the .ui file and the build's uic/AUTOUIC setup all need changes too. A test should check that every array entry is non-null and that the out-of-range mode of 7 still selects "自動測定モード".